Several windows open in the wrong place or look wrong on a school's machines. The practice window, the credits (shown by F2 under the 64-minute time limit) and the result dialog should stand in the middle of the screen at the size they end up with once laid out, not be placed by a size guessed earlier. In the article chooser nothing should look chosen before the pupil picks, and the first Down key should take the first article. The splash screen should show none of its magenta background colour inside the ellipse it is cut to.

Three separate complaints land in the shell's window tests, so I want each one pinned by a test that fails for the right reason. The shared helper, expectCentred, compares a window's frameGeometry centre with the centre of its screen's availableGeometry. It allows one pixel each way, because the offscreen platform's frame is only two pixels wide and rounding can move the centre by one.

The centring problem is probably that these windows are centred on a size they have before layout, or not centred at all. The credits window and the result dialog grow once their contents are laid out, so a centre worked out too early ends up off. That is why the test pumps events for a short while (pumpFor(50)) before it measures, both for the frmAuthor window found among the visible top-level widgets after F2 and for frmScore inside its modal loop. I also assert first that the screen is wider than 13000/15 pixels. A screen narrower than the practice window would make "centred" meaningless and make the test fail for an unrelated reason. For frmScore I construct the dialog with a typical ResultView and ask it to centre itself before exec. The main window opens this dialog the same way, so the test follows that call path and does not rely on placement the dialog happens to get on its own. The check on the dialog runs inside whenModal, and a seen flag proves the callback really ran.

The article chooser problem is about initial selection. The expected behaviour is that when the list has focus there is no current item and no selection, so a Down key press lands on the first entry, 春晓, and does not skip it. Probably today the list either starts with a current item set, so Down moves to the second entry, or it shows a highlight that is not a real selection. The test pins both halves. Before any key there is neither a currentItem nor a selected item. After Down there is exactly one selected item and its text is 春晓. Pressing 确定 then shows no prompt and fileName() is 春晓.txt. That last check matters because OkNeedsASelectedArticle already refuses 确定 when nothing is selected. A highlight without a selection would fail there. I wait for focus with pumpUntil and do not assume it, because activation is asynchronous.

For the splash, the window is cut to an ellipse by a mask, and the magenta fill is meant only for the area outside it. If the picture or the mask is a pixel or more out of step, or if the background is painted where the picture does not cover, magenta shows inside the shape. The test grabs the widget and reads its mask(). It counts pixels inside the mask that look magenta (red and blue above 150, green below 100) and expects none. I stop tickTimer at the end so the splash does not go on to open the login window in the middle of other tests.

Those thresholds are loose on purpose. They catch the background colour even after smoothing at the edge, without flagging the reddish or purplish tones a picture might contain. It is still worth checking the actual splash picture against them.

Beyond the tests, the fixes themselves need a look in each window: centring after layout has settled, for frmMain, frmAuthor and frmScore; clearing the chooser's current item when it fills the list; and making the splash paint and its mask agree.